When a backup runs with a password, every file in the archive is encrypted, and each entry needs its own key made from a fresh salt. Making that key costs more than compressing most files. Today this work happens one entry at a time while the archive is written, so password-protected backups of many small files are much slower than plain ones, even though compression already runs in parallel. Encrypted backups should use the parallel workers just as well. The archive must stay the same: a fresh salt per entry, correctly authenticated, and failures reported as errors.

Right now ParallelDeflate knows nothing about encryption. A pool thread takes each block and computes its CRC. It deflates the block unless the entry's level is 0 or its first block has already decided on storing. The first block's result sets the entry's Decision. The writer then gets Method, Data and End pieces through Take, and ArchiveQueue passes them to the archive. The archive has its own SetPassword. The pieces carry no cipher, so the key derivation and encryption probably run on the writer thread when the entry is opened and written. With many small entries, that serial key derivation dominates, because it costs more than compressing most files.

My plan is to make the key on the pool. Entries capture the password at BeginEntry as a shared_ptr<const std::string>. SetPassword only builds a new one when the text changes, and resets it for an empty password. Entries already queued keep the password they started with, the same way they keep their level. The thread that takes an entry's first block calls MakeNewAesCipher. Once the first block's result is in, the Entry holds the resulting salt and cipher next to its decision. For a one-block entry, the pool thread also knows whether the output is the deflated bytes or the raw data. So it can encrypt whichever goes out and finish the MAC right there. The Block and the Piece then carry `encrypted` and `mac`, and the writer only copies bytes.

I could also encrypt every block on the pool. But the blocks of a larger entry are processed out of order, and the cipher and MAC probably have to run over the data in order. So for those entries I hand the cipher to the writer with the Method piece through `aes`, valid until the next Take, and the archive takes it over. The archive's OpenPrecompressedEntry, WritePrecompressedData and ClosePrecompressedEntry therefore need new parameters. BackupEngine::CreateArchive must also pass the run's password to the queue as well as to the archive, since the two must match when an entry's turn comes.

Edge cases to handle:
- Key derivation can throw. I catch that as an exception_ptr, skip the deflate, and leave the entry's decision and cipher unset. It surfaces as a Failed piece that ArchiveQueue::Write rethrows instead of raising a zlib error.
- Encryption of a single block is attempted only when zlib succeeded. A throw there becomes a failure too.
- A discarded block must not leave the cipher on its entry.
- Release must clear `encrypted` and `failure` so a reused block starts clean.

Tests should cover:
- a one-block entry encrypted on the pool, both stored and deflated, decrypts and authenticates;
- a multi-block entry whose cipher the writer continues does the same;
- two entries get different salts;
- an empty password yields plain entries;
- changing the password between entries affects only later ones;
- a failing key derivation comes out of Write as the original exception.